Message boxes are picked by bare numbers: error 14 when a user file cannot be saved, notice 8 when an unreadable file is kept aside, errors 12, 13 and 15 for a partly read history, a newer history and unreadable themes, and questions 4 and 5 in the theme editor. A reader cannot tell which box a call shows, and nothing catches a wrong number. Callers should name each message by what it says. The numbers must stay the same, because language files key their texts by them.

Today the user-files code keeps two local constants, CannotSave = 14 and KeptAs = 8, and passes literals elsewhere. LoadHistoryFile passes 13 to KeepUntouched and 12 to KeepUnreadable. The theme editor passes 15 when its file is unreadable, and AskQuestion gets 4 and 5. KeepUnreadable, KeepUntouched and TKept::Message take a plain unsigned, so any number fits, even one from the wrong kind of message. The messages header gives only LastError, LastNotice and LastQuestion as bare numbers.

I plan to add one enum per kind to the messages header, each with an unsigned underlying type: TErrorMessage, TNoticeMessage and TQuestionMessage. Each value is fixed at its key number, with a comment saying a value never changes and a new message takes the next free number. The Last* constants then point at the last enumerator. The show functions keep taking unsigned, because numbers also come from elsewhere, such as a file's fault or a kept file's message, and these should pass without a cast. Unscoped enums convert to unsigned implicitly, so callers just use the names. The keep functions and TKept::Message take TErrorMessage, which makes a notice or a raw literal there a compile error. The user-files header needs to include the messages header for this. The two local constants go away.

The risk is an enumerator placed on the wrong number, which would compile and show the wrong box. The test should therefore check, for each named constant, that the table text for its key contains a fragment of the expected wording. A recording presenter shared across tests also moves into its own header. The presenter can also record the kind of box, so the tests can check it.